The playing list's state sits as three loose fields on the browse state: the folder, the entry list and the index. Each caller rebuilds the same bounds checks, row rounding and path joining by hand, and these copies can drift apart. The goal is one owner for this state that answers these questions once, with the same behaviour as today.

Today PlayModes reads mBrowse.mPlayingList and mPlayingFolder directly. It keeps a private IsFileRow that guards rows from 1 up to the list size, and a PlayingRow that rounds mPlayingIndex. It builds paths by joining the folder with the row's text. NextAtRandom repeats the bounds test inline so it can read the current play count. The tests write these fields straight in, reaching into playCount and the index. Other code probably touches the same fields too, the browser for one, and still needs a look. I will move all of this into one playing-list object on the browse state. That object answers Folder, Rows, Index and Row, PathOf, IsFileRow and PlayCountOf, and takes MoveTo, CountPlay and Take for setting the list. Then the out-of-range guard lives in one place.

Edge cases to keep: a damaged header count larger than the list must still fail to open. PlayCountOf for a row outside the list must give 0, as the old inline check did. MoveTo past the count followed by a wrap to row 1 must behave as before. In this media transport test, the setup now fills the stale playing list through Take("/other/", …, 1) instead of setting fields. The assertions then check, through the accessors, that play from the list cursor replaces the folder with "/m/", holds 4 entries, and counts one play on row 3.